The preferences file is read and written in whatever the current directory happens to be, so the saved settings depend on where the program was started. It should instead live in the user's own configuration folder under XDG_CONFIG_HOME, falling back to ~/.config, and be kept private to the user.

Today CPreferencesManager opens kPreferencesFileName as a bare relative name. The file therefore lands in the current directory, and the fuzz harness has to chdir into the station's folder to find it. The platform header already answers questions about the default data folder. I'll give it a second pair of answers in the same style: one fills a 1024-character field with the preferences folder, the other creates that folder. The folder is "$XDG_CONFIG_HOME/corvale-remote". When that variable is unset, empty or relative, it is "$HOME/.config/corvale-remote", because a relative value would depend on the current directory again. The path has no final separator so the manager can join the file name itself.

Creating only the last folder is not enough, because a fresh account may lack ~/.config. So creation makes the missing parents too, each with 0700, and leaves existing folders alone. A creation failure is not reported here; it shows up when the file is opened. The manager needs a path getter that refuses a truncated path, and it should create the file with 0600. The fuzz harness and the temp-folder helper need XDG_CONFIG_HOME pointed at HOME's .config. Tests should pin the fallback for an unset, empty and relative variable, the collapsing of trailing slashes, and creation of parents.